The settings store needs to read a file descriptor to its end and know why a read failed, but that reader is hidden inside the file-probe code and only returns true or false. Callers also only ever ask whether a path is a regular file, yet the probe returns a four-way kind. Both helpers should be simpler and shared.

Today ProbePath stats a path and sorts it into None, RegularFile, Directory or DriveRoot, with DriveRoot meaning the directory "/". Every caller I can see compares the result against RegularFile: the start-up's IsComparableFile, the editor launcher's lambda passed to ChooseEditor, and the loader test. The only one that checks Directory is that test, when it confirms a folder is not loadable. So I'll replace the enum with a single IsRegularFile predicate. Its signature also lets the launcher pass it straight to ChooseEditor. The start-up helper goes away, and the test now expects false for a folder.

The chunked reader ReadAll sits in an anonymous namespace and returns bool. The settings store probably wants the failing errno, so I'll expose it as ReadToEnd, returning 0 on success or the saved errno on failure. EINTR is still retried. On failure it must trim the buffer back to the bytes actually read before returning, because callers pass in a buffer that already holds data. ReadWholeFile keeps its bool contract by checking for 0. A test should pin down the returned error and that earlier contents survive.